The render harness holds noise-playing programs to their mean level per channel over several runs. The noise seed comes from whatever state each engine happens to be in, so the two renders being compared, and repeated invocations, draw different noise. As a result the check can pass on one run and fail on the next. The noise for each program and run should be seeded deterministically, and identically in both renders, so the check gives the same verdict every time.

Today `render` walks every program for each block size in `kBlockSizes`. For each one it selects the program on the core, renders, and writes the output. For programs that play noise it then repeats over `kNoiseRuns`: it restores the factory preset, switches to a neighbouring program and back, and renders again to gather per-channel levels. Nothing sets `core.engine->noiseState` before any of these renders. The noise therefore depends on where the generator happened to be, which follows from the order and length of everything rendered before it on that core. The levels checked against `kNoiseLevelTolerance` or `kNoiseStandardErrors` are random across invocations, and the comparison between renders is too.

My fix is to assign the noise state directly right before each `renderProgram` call. The seed comes from a small hash of the program index and the run number: a golden-ratio multiplier times `program * kNoiseRuns + run + 1`. The +1 keeps the seed away from zero, which would probably stall an xorshift-style generator. I still need to check what generator `noiseState` feeds. Seeding by index rather than by position keeps each program's noise independent of how many programs came before it. The primary render uses run 0, and each loop iteration uses its own run. Both block sizes get the same seed, so the 512 and 37 renders see the same noise. That is fine, because block size should not change the stream.

I need to check that selecting a program does not reseed the noise afterwards, since that would undo my assignment. The comment on the noise constants has to say that seeding is now fixed. The test to pin down is that rendering twice produces byte-identical files and the same pass/fail verdict.